The sanitizer's layout budget for text in table cells counts every character. That includes spaces, line feeds, zero-width spaces and combining marks. Cleaning itself adds or removes exactly these characters: tags are left out, line breaks past the budget are dropped, long runs and extra marks are trimmed. As a result, cleaning already-cleaned HTML can weigh a table differently and keep or drop it differently. The output should be stable when run through the cleaner again. Cell text should be weighed only by characters that really load Qt's layout, and a table should be accepted only if all the text it holds fits the budget.

Today a character of cell text is charged when it is written: text.size() shifted by the number of tables around it. Separately, a table's admission check adds kTextPerElement and textInside(element), shifts the sum by o.tables + 1, and compares that against kBudget. textInside counts raw text.size(). So the check guesses at a cost that is actually paid later, character by character, and both count the characters cleaning itself can change. A second pass sees fewer blanks or marks, lands under or over the limit at a different table, and the output shifts.

I want one counting rule that ignores what cleaning moves around. That means skipping ' ', '\n', '\r', U+200B and anything isMark(). textInside will use that rule. I'll also charge the text when its table is admitted, not when it is written. The table pays textInside shifted by max(o.tables, 1): 2 for an outermost table, 2 for the next one in, then 4, 8 and so on. Summed, a character n tables deep still costs 2^n, matching the old per-character charge. But the whole amount is known before the table is committed. So the check becomes m_used plus elementCost(o) plus that text cost against kBudget, and the per-character charge in the text writer goes away.

The cost must be added to m_used only after planGrid also succeeds. Otherwise a table that falls back to transparent would still consume budget. If an inner table is refused, its text stays in the outer cell, and the outer table has already paid the 2 it owes. Text in dropped elements is skipped by textInside as before.

The rule has to agree with the test helper that measures weightedCellText through Qt, so it gets the same exclusions: spaces, U+200B, line separators and marks. kCellTextPerElement probably needs lowering from 32 to 16, since fewer characters now count. Tests should check three things. Cleaning a table-heavy document twice should give the same result. Weighted cell text measured in Qt should stay within the budget. And a document padded with blanks or marks should be accepted exactly as its bare form would be.